Encoding a PCX scanline walks it one byte at a time, which is slow on images with long flat stretches such as flat backgrounds or scans. Encoding should be faster where runs are long, cost nothing extra on noisy, photographic lines, and produce exactly the bytes the current encoder produces, so existing files and tests still match.

Today pcx_encode_line handles every byte of the line one at a time, even inside a run that will end up as a single count-and-value pair. I want a second entry point that gives byte-for-byte the same output. While at least 65 bytes remain, when line[i + 1] equals line[i] it compares the bytes after v against a splat of v sixteen at a time with load16 and byte_mask. The first mismatch found by __builtin_ctz ends the count, and the count is capped at 63, the most a count byte can hold. The 65-byte margin keeps the last 16-byte load inside the line. A byte that starts no run is written the same way the plain loop writes it, with the 0xC1 prefix kept only when v >= 0xC0, written without a branch. Whatever is left at the end goes to pcx_encode_line, and without KERNEL_SIMD the whole line does.

Because this reads ahead of where it writes, the output must not share memory with the input. Probably the callers need a look to confirm that. The test should compare this encoder against the plain loop for both length and bytes. It should use lengths just below, at and above 65, runs of 62 to 66, alternating pairs, noise, and values at or above 0xC0.